The "forget password" window, opened from the sign-in window, is supposed to sit beside the sign-in window so that both stay in sight. Today it is first placed like any other new window, centred or wherever it was last left, and shown there. Only afterwards is it moved beside the sign-in window, and that move can be lost while the window manager is still mapping it. The forget window should open beside the sign-in window from the start, and reliably.

The other placement bookkeeping should also hold up: the box's own moves should not be taken for the player's, and window borders should be read correctly.

Right now `Create` calls `PlaceNew(record, opener)` once it has a native window and then shows the widget. `PlaceNew` centres the window on the opener's screen, or uses the remembered place. The forget path in `OpenView` then calls `registry.PlaceBeside(opened, registry.FindByKey("login"))` on a window that is already shown. A move made while the window manager maps the window can be dropped, so the window probably ends up centred. `PlaceBeside` also takes a non-const anchor, while the opener passed around is const.

Calling `PlaceBeside` earlier from the caller is not enough, because `Create` shows the window before returning. So I will give `Create` a `beside_opener` flag, defaulting to false, and pass it into `PlaceNew`, which decides the first place before `show()`. `PlaceBeside` takes a const anchor so `PlaceNew` can hand it the opener. The forget path then passes the login window as opener with the flag set, through `WindowPlan` and `OpenWebView`. I need to decide whether a remembered place for the forget window should win over placing it beside the login window; the comment should say so. If there is no login window, it probably falls back to the usual placement.

Other pieces need care too. Before the window is shown, the frame margins are unknown, so the borders are taken from the native window's `frameMargins` with a typical fallback. `AttachGameControls` writes `window->placed` directly; a `NoteBoxPlace` helper keeps that bookkeeping in one spot. A test should pin down three things: the forget window's first frame lies beside the login frame and inside the screen's available area; the login window does not move; and other windows still centre.